The Hebrew weekday letters (the string "אבגדהוז") are written out separately in the study-list row text and in the join-cycle dialog's review-day checkboxes. They can drift apart. The study list should take its day letters from the same single definition the weekday checkboxes use, so every screen labels days the same way.

In the study-list code, weekdayLetters builds a local "אבגדהוז" string. It loops day from 1 up to letters.size(), and for each day where schedule.studiesOn(day) is true it takes letters.mid(day - 1, 1). The result is joined with commas. JoinCycleDialog has its own copy of the same string for labelling the ChkJoinReview boxes. That dialog is moving to shared helpers in WeekdayBoxes: makeWeekdayBoxes builds the boxes and tickedDays reads them back. So I will include WeekdayBoxes.h here and call weekdayLetter(day) in place of the local string. The loop bound becomes kDaysInWeek rather than the string's length, which ties it to the same constant the dialog uses. I also include GregorianCalendar.h, probably because kDaysInWeek lives there.

weekdayLetter has to take the same 1-based day that studiesOn takes. Meanwhile the dialog indexes its boxes from 0, so whoever writes weekdayLetter must pin down which base it uses. A test should check that a schedule studying on days 1 and 7 gives "א,ז", and that a schedule with no study days gives an empty string.